When the home footer's category list reloads, every category button is thrown away and made again. The selection then jumps to the first category, even if the member had chosen another one that is still in the new list. Keyboard focus on a category button is lost as well, and the grid scrolls to the first category even when the member was reading elsewhere. After a reload, the chosen category should stay chosen wherever it now sits. Buttons for unchanged categories should survive with their focus, and the grid should not jump needlessly.

Today the segment bar only knows how to replace everything. setSegments clears all segments and adopts new ones, and clearSegments deletes each old button at once (or later, if its press is driving the rebuild). So HomeFooterController::rebuild makes fresh HomeFooterBtn widgets, calls setSegments with -1, and then clicks the first button. Nothing ties a button to its category, so both the selection and the focus are lost, and a stale position would point at the wrong item if the order changed.

I want the bar to take a stable key per segment, the section code, kept in a list beside m_segments. The selection follows selectedKey and falls back to index 0 when that key is gone. A segment whose key and title both match an old one keeps its widget and gets its object name renumbered. If the title changed, the segment is rebuilt. Leftovers go through a discard helper split out of clearSegments, so the pressing-segment case still works. Tab order has to be reset over the new sequence. If focus was inside the bar and the focused button vanished, focus moves to the selected segment.

A caller-supplied maker lets the footer build its own button type. Icons are set on all buttons afterwards, because kept ones may need them too. keyAt and selectedKey expose the keys. The footer then scrolls to the chosen category only when it is not already visible. Tests should cover reordering, shrinking with the chosen item kept or dropped, and renaming, checking the selected index, widget identity and focus.